Balance replies that group thousands are misread. A reply of "SOLDE 1.234,56 DA" comes out as 1.234, "12 500 DA" as 12, and non-breaking spaces, including the "Â" that USSD decoding leaves behind, cut the figure short. These wrong credits and bonuses then go into the logged figure and into any balance comparison. Grouped amounts should be read in full, whatever the grouping mark. When a figure could honestly be read two ways, the reading should be reported as unreadable, along with the raw text, instead of as a confident wrong number.

Today `Lire_Montant` skips to the first digit and collects digits. It accepts a single comma or dot as the decimal mark and stops at the second one or at any other character. Grouped figures therefore fall apart. In "1.234,56" the second separator ends the read at 1.234. In "12 500" the space ends it at 12. The function returns a plain double, and 0 stands for "no digit", so a caller cannot tell a bad read from a real zero. `Lire_Credit` uses it for both the credit and the text after "BONUS", and for Djezzy it sums the two into `chiffre_journal`. One misread figure therefore corrupts the logged amount directly.

The root cause is that the parser has no idea of a figure's structure. I want to split the figure into digit groups and keep the separator that precedes each group, then decide what the separators mean. A dot or comma belongs to the figure only if a digit follows it, so "300." still reads as 300 and a sentence-ending dot is left alone. A space belongs only if exactly three digits follow, so "500 1 SMS" stays 500. Spaces come in several kinds: the plain space, U+00A0, U+202F, and the "Â" that decoding produces from a non-breaking space. All of them count as one grouping space.

Interpretation then follows fixed rules. If the last separator is a dot or comma with at most two digits after it, that group is the fraction. The same mark must not appear again earlier in the figure, so "1.250.00" is rejected. The separators that remain must all be the same kind. The first group must be one to three digits and every later group exactly three. Anything else is ambiguous: "1.2345", "1250.000", "1.25.000" and "1.250,000.000" all fall here. Under these rules "1.250" reads as 1250, because three digits after a single mark count as grouping. That is a choice I should state explicitly in the tests.

I could have tried to guess the locale per operator, or simply stripped every separator except the last. Guessing a locale is fragile, because operators change formats. Stripping silently turns "1.250.00" into a wrong number. Returning `std::optional<double>` makes refusal explicit, and an optional `QString *brut` hands back the exact text that failed so it can be shown or logged. "No digit at all" keeps returning 0.0 as a value, so that existing case does not become an error.

Around this, `Lire_Credit` passes `&l.brut` for both reads. It sets `l.lisible` only when both the credit and the bonus were read, and falls back to 0 for the stored figures. `Lecture_Credit` in the header therefore needs `lisible` and `brut` fields. Every place that reads `credit`, `bonus` or `chiffre_journal` still needs a look, so that an unreadable reply is not treated as a real zero balance. The signature change also touches every other caller of `Lire_Montant`. The USSD simulator should produce balances in these formats too, so the end-to-end tests exercise them.

The tests should pin down each of these cases. On the reading side: grouping with dots and a comma and the reverse, spaces, real non-breaking spaces, the "Â" form, dots only, a single dot followed by three digits, "500 1 SMS", and "12 500 DA." at the end of a sentence. On the refusal side: a decimal mark that also groups, four digits after a mark, mixed grouping, a long first group and a short inner group. For every refusal the test should check that `brut` is a real substring of the input and is longer than three characters. The old "two separators" case now expects 1234.56.